Typing handles the ruby code on its own path. The step matches it by its literal name and by a hard-coded disable bit, and it never reaches the code table that every other code goes through. Disabling and looking up codes therefore live in two places that can drift apart. The percent forms of the layout codes also each repeat the "percent of what, or which fallback without an argument" logic in slightly different shapes. I want every text code, ruby included, to go through one lookup and dispatch, with the existing typing behaviour kept.

Right now `ProcessStep` strips the brackets from a code token and splits it with `SplitTextCode`. If the name is "rb" and `(disabled_.b & 8) == 0`, it calls `CodeRuby` itself. When that returns false it rewinds the queue or read position to the token start, and either way it ends the step. Every other code goes to `ApplyCode(std::string_view)`, which splits the text again and looks it up with `FindTextCode`. It checks the group and bit from the table entry and switches on the code. The `kRuby` case there is an empty break with a comment saying the step does the work. So ruby is found by name and bit in one place and by the table in another, and the table's disable check for it is never what decides.

I can't just move the `CodeRuby` call into the switch, because ruby is the one code whose outcome changes how typing goes on. It either ends the step after drawing, or ends it and needs to be met again after a new line or page. Plain codes just let the loop move on to the next token. So `ApplyCode` has to report which of these applies. A small enum in the class with three values, next, end step and retry, says that directly. A bool would hide the difference between ending and retrying. `ProcessStep` then makes one call. On retry it resets the position exactly as it does now, and on anything other than next it returns true. The disable check comes from the table's group and bit, which should agree with the old `disabled_.b & 8` test. I should confirm that the ruby entry really sits in group b with bit 8.

I'll change `ApplyCode` to take a `SplitCode` that is already split. That way `ProcessStep` splits once instead of twice. The header only needs a forward declaration of `SplitCode`. `Restate` also calls `ApplyCode`, with the code strings it appends, so it has to wrap them in `SplitTextCode` and can ignore the result. That is fine as long as the codes `Restate` replays don't include ruby, which is probably true since they look like state settings. Still, it needs a look, because `kRuby` is no longer a no-op.

The percent codes are the other duplication. A file-local `Percent` clamps `base * percent / 100` to the code value limit. Each caller then decides on its own what happens without an argument. Some use `args.Has(0) ?`, and some lean on `Int`'s default, like 100 for indent or 0 for the no-indent new-line and position forms. I'll put a `Percent(i, base, fallback)` on `TextCodeArgs` that returns the fallback when `Has(i)` is false and the clamped percentage otherwise. Indent's old default of 100% becomes a fallback of `cellW` itself. Size and pitch fall back to the previous values as before. The new-line and position forms fall back to 0, which matches what they produced before.

One edge case matters for the indent code. The old code clamped even the 100% default, and the new fallback is not clamped. That only differs if a cell is wider than the value limit, and size and pitch should already be kept within it. An argument that is present but doesn't parse counts as missing under `Has`, just as `Int` treats it, so those cases come out the same.

Tests should pin down a few things. A ruby code that fits draws and ends the step. One that doesn't fit rewinds and is typed again after the new page or line. Disabling ruby through the normal disabled-codes setting turns it into nothing and typing continues. Each percent form should give the old results, both with and without arguments.